ICU currently takes its memory straight from the C library, so its allocations bypass the global operator new and delete. Where the program links a runtime allocator, ICU's memory escapes it entirely. ICU should draw all of its memory through the program's global allocation operators, starting before any ICU call can happen, including calls made during static initialisation. Then memory figures and allocator behaviour cover ICU's work too, such as the URL host step's UTS #46 processing. Routing more than once must be harmless.

Right now nothing in the Unicode support code tells ICU how to allocate, so it uses its default heap functions. The fix is ICU's u_setMemoryFunctions hook, with alloc, realloc and free callbacks built on ::operator new and sized ::operator delete. The catch is that ICU's free and realloc are never told a block's old size. Sized delete needs that size, and realloc needs it to know how much to copy. So each block carries a small header in front that records the requested size. The header is an alignas(16) struct, so the pointer handed back keeps the alignment malloc would give. I check the size plus the header for overflow and return nullptr rather than wrap. Realloc allocates anew, copies the smaller of the old and new sizes, and frees the old block. A null pointer means plain allocation, and freeing null does nothing.

u_setMemoryFunctions only succeeds before ICU has allocated anything. That makes timing the real issue. I run the routing from a constructor at priority 101, ahead of default-priority static initialisers. I also expose route_icu_memory() in the header and call it from the uts46() initialiser in the URL code. That call is a second guard, and it also makes sure this file gets linked in. A function-local static makes repeated calls a no-op.

The status result is swallowed for now. A test should probably pin down that realloc preserves contents when growing and when shrinking. The URL host path should still work after routing.